The SDS export reports its problems and warnings as ready-made English sentences. The window therefore cannot show them in Russian as it shows everything else. Each program should be able to word these remarks in its own language: the command line in English, the window in Russian.

Today SdsReport keeps problems and warnings as UTF-8 English lines. The exporter builds them by joining strings, for example "station X: not a SEED station code …; not exported" or the "[SEED.STA] CHAN=value is not a SEED channel code" line. By the time the window has the text, the names and the kind of problem are already fused into prose. The only way to translate it would be to parse English, which is brittle. So I want the report to carry structured remarks: a kind, plus the station, channel, subject file, value and overlap times. The vectors become SdsRemark, and the new header is included here. DayFileOutcome's problem becomes an optional remark, and the exporter fills the fields instead of formatting.

SdsRemarkText renders the English for the CLI. The window gets its own Russian wording for every kind. The lock refusal text stays a value, since it is already worded for the operator. I still need to check every consumer of problems and warnings. A test should show the Russian lines in the window's message in report order, and another should check that each kind has a Russian line.